Today the fuzz harness only builds recorder takes whose media hold exactly the items the frame map lists. Real recorders often write frames after their last map update, and the repair is meant to find those frames and add them to the rebuilt index. That recovery path is never exercised. Worse, the output checker would reject a correct recovery, because it expects the vendor copy of the map to match what the map itself lists. The fuzz input should be able to describe such trailing frames, and the checker should accept recovered items that are real, well-formed items of the take.

The input format has a shape byte with two bits. Bit 0 closes the movie data header to the media size, and bit 1 moves recordedEnd inside the media. The fill entry and fill count describe the map. `takeFrom` builds the file from these and appends `media(mediaLength)`, which is only a filler pattern. On the checking side, the constructor walks the map to count `wholeEntries` and fills `wholeCounts` per kind, then sets `recordedMediaEnd` from the noted end. The vendor-atom check compares every copy entry below `wholeEntries` with `mapEntry(i)`, and it requires the per-kind counts in the copy to equal `wholeCounts`, plus an appended timecode entry where one applies.

So nothing in the media ever looks like a frame past the listed items, and the repair's search for unlisted frames never finds anything. If the repair did add found entries, the count comparison would fail. Raising `wholeEntries` to include them would also be wrong, because `mapEntry` reads the map's bytes and would then compare against entries the map never held.

I'll use shape bit 2 to stamp frame headers into the media. The stamping starts where the map's items end, walking the map until a zero entry or `frameMapEntries`. Each header is 20 bytes: a big-endian size, "icpf", the value 148, and width and height taken from settings bytes 40 to 43 with each byte pair swapped. Frames are `fillEntry & 0xFF` blocks long, with a minimum of one block. After every third frame there is a gap of the fill entry's top byte in blocks. Reusing the fill entry keeps the input layout unchanged and ties frame size to something the fuzzer already varies. Stamping stops once a header would not fit in the file, so a short media length simply yields fewer frames.

In the checker, once `movieStart` is known and before `checkWrites(true)`, I'll read the movie atom, take the `vrln` entries, and treat any entries beyond `wholeEntries` as found items. On Vesk, a trailing `appendedTimecodeEntry` is left out of that tally. Each found item is walked from the end of the whole items. It must not be kind 3. It must end inside the original file and not past `movieStart`. A kind 1 item must begin at a frame header, meaning "icpf" at offset 4 or the bytes 00000280 at the start. Any breach produces a message naming the index, entry and offset. Valid found items are added to `wholeCounts` and `wholeEntries`, and `recordedMediaEnd` is recomputed against the new end so the recorded media reach at least that far.

To keep the entry-by-entry comparison honest, I'll store the map's own count in a separate `listedEntries` and compare only up to it. If there is no movie atom at the expected place, the found-items step returns nothing and leaves the later checks to report the problem. If no entries go beyond the map, nothing changes.

A test should take a small map and media long enough for a few stamped frames, including at least one gap. It should confirm the repaired file lists those frames with the correct kind, and that the counts and recorded end pass. It should also show that an entry pointing past `movieStart`, or a kind 1 entry at a spot with no header, is reported. Inputs without bit 2 should check exactly as before.